The place list on the regional settings page does not tell apart the row the user sees selected and the row the keys move from. Positions are 1-based, with 0 for none, and the list is filled from a collection that gets emptied along the way. When a search finds nothing, the code still reports a row as selected even though none is highlighted. Rows should count from 0, with -1 for none. "Selected" should mean only what the user actually sees selected, and filling the list should take its rows by value.

Today this form's header declares the list methods over clsFastCollection and vkListItem. It uses 1-based positions, and bekleyenAktif_ starts at 0 to mean none. ListeyiDoldur takes the collection by non-const reference, and the caller's collection ends up emptied: the implementation moves it out and then resets it. setListeSecili drives the list's selected item, so a search that finds nothing can still leave a "selected" row that the user never sees highlighted. I want 0-based rows with -1 for none. I also want the current row, meaning where the keys move from, split from the selected row. So setListeSecili becomes setListeGecerli, and ListeSecili returns the view's real selection, or -1 before the page exists. I considered keeping 1-based indices to limit churn, but the new row container indexes from 0, and the off-by-one translation would spread everywhere.

This header switches to KonumSatirlari and KonumKaydi. Rows are passed by value so the caller moves them in. bekleyenAktif_ defaults to -1. The interface, the other form and the test double have to change in step. Bounds need care: any index below 0 or at or past size() should yield nullptr or -1. Tests should pin the -1 defaults before the page is built, the clamping in setListeAktif, the reset to -1 after a refill, and the rule that the current row is not reported as selected.